When the system ends the program, for example a session logout or a SIGTERM, documents deleted during the run should not lose their files. The files should stay in the library's holding folder, and the program should ask nothing. They are dealt with the next time the library opens. The session-end test does not cover this case today. We need a test proving that the end the system asks for leaves held files in place, whether or not the configured trash would accept them. The lock should still go, the edits should still be saved, and the program should end cleanly.

The session-end test starts a child copy of itself with "--program" and a library folder. The child opens library 甲, adds the folder 改动, takes record 1 off the ledger in memory, prints "ready" and waits. The parent then signals it and checks that it saved and ended without asking anything. The child's entry only accepts exactly three arguments, and the child never deletes a document, so held document files never come into play at an end.

A deleted document's file goes to a holding folder so the history can bring it back. At an ordinary close, those held files are probably handed to the trash, and the user is probably asked if the trash refuses them. At a signal or session end there must be no questions, because the exit code 3 means something was asked. Moving files to the trash under a system-requested end is also not wanted. The files should stay held, and the library's next open ends them. I want a test that pins this down for both kinds of trash.

The child needs to know about a trash, so I add an optional fourth argument and relax the argument check to at least three. A path means a bin folder that takes the files. "-" means a trash that takes nothing. An empty argument keeps the old behaviour for the existing tests. DocFolder::setDefaultTrash takes a plain function, so the bin path lives in a file-scope string that toBin reads. toBin creates the bin with mkpath, renames the file into it, and reports the new place through inTrash. With an empty bin it returns false. Inside the child, I select the first child of the tree root whose ID is above zero, which is the document rather than a folder. I queue MbYes for the delete confirmation, trigger N_DleNode, and stop after that one.

The parent first writes a document record, 文档 with ID 1 and type DtDoc, into 甲's library file. That gives the child something to delete. Before the signal, the parent checks that DocFolder reports exactly 文档_1.doc as held. This proves the delete really moved the file into holding, so the later check means something.

After SIGTERM, the test checks several things. The exit must be normal with code 0. The saved folders must be 甲-目录 and 改动, so the save still happened. 文档_1.doc must still be held, with its content "doc of " followed by the library name. The bin must not exist at all, because in the taking case even mkpath would have created it. The library's lock file must be gone. The data function has two rows, one where the trash takes the files and one where it takes nothing, because both an accepting and a refusing trash could lead to different wrong outcomes at the end.

The test runs only on Unix; on Windows the data function skips it, since there is no signal to send. The shutdown code that must skip the trash and skip the question on a requested end probably needs a look or a change elsewhere. Whether the next open really clears held files also belongs to other tests.